Two CLI test files each define their own identical result struct and helper. The helper runs a command and collects its exit status, stdout and stderr. That copy-paste means any fix has to be made twice. The shared test utilities should provide this capture once, and both test files should use it.

Right now each of the two CLI test files defines a local Result struct with code, out and err, plus a cli helper. The helper makes a TempDir and redirects the command's stderr into a file inside it with a quoted 2> redirect. It calls test::run, which gives back the exit status and fills stdout, and then reads the stderr file into a string through ifstream and stringstream. The two copies are the same code, so I'll move that logic into the shared test helpers next to run and TempDir. It gets declared in the header as a RunResult struct, where code defaults to -1, and a runCapturing function that takes a whole command string. The VELMORA_CLI prefix stays with each caller, which keeps the helper general.

Each test file keeps the name Result as an alias and keeps a one-line cli wrapper, so the test bodies don't change. The helper file needs sstream and fstream. The TempDir gets removed when the function returns, but that's fine because the stderr file has already been read into memory by then. The redirect still breaks if the temp path contains a single quote, same as today. The existing CLI tests should pin down that code, out and err still come through unchanged. One case should check that stderr text produced by a failing command appears in err and not in out.